On the login items page, the remove button on a row deletes the user's entry straight away. Pressing Delete or Backspace on the same row asks first. A single click can therefore drop a login item by accident. Both paths should ask the same question, naming the entry, with "Remove" and "Cancel" buttons, and should only go ahead on confirmation. This should match how removal is confirmed elsewhere in the app.

Today `LoginItemsPage::remove(int row, bool ask)` takes a flag. The row's remove button passes false, so it skips the question. The key filter passes true and gets a plain `askYesNo` with "Remove \"name\" from the login items?". That asymmetry is the bug. Deleting a user entry is a real change on disk, so the button should be no quieter than the key. Passing true from the button would be the smallest fix, but then this page would keep its own bare yes/no while other removals go through `RemovalConversation`. I would rather drop the flag and build a `RemovalConversation::Plan` for the single item. The disposal is Delete and deleting for good is not offered, because the file is just the login item's own entry and nothing of the program goes with it. The plan keeps the same question and details text. I also need a way for the page to say "Remove" instead of a file-ish verb. The plan therefore needs a go-ahead word, and whatever renders the buttons probably has to honour it, which still needs a look. System apps keep returning early before any question.

The test should drive both paths on the "Notes" row with the answer set to no. It should expect exactly two questions, the first with the exact text and the buttons {"Remove", "Cancel"}. After `work().waitUntilIdle()` it should confirm notes.desktop still exists, then answer yes on the key. I also move the `QtMainQueue` include into sorted order.